Copying from the value table pastes cells in the model's storage order, not the on-screen order. After the user drags a column or row header to a new position, the clipboard text no longer matches the visible layout. Copying should reproduce the table exactly as seen, with rows and columns in their displayed order. Copying a single cell should give just that value.

Right now Kopieren walks the selected indexes and takes min and max of the model's row() and column(), shifted by one. It hands that rectangle to AuswahlZuText on the table. Because those are logical indexes, a rearranged header is ignored and the copied text keeps the model's order. The fix is to map each selected index through the vertical and horizontal QHeaderView's visualIndex to get the visible bounds. Then I build the text myself, going from visual row and column back to the logical position with logicalIndex and reading each value via Zelle. This needs climits for INT_MAX. Cells are joined by tabs and each row ends with CRLF. When the bounds collapse to one cell, I emit only that value with no trailing line break. I can't just reuse AuswahlZuText, because it takes a single contiguous logical rectangle. Once a column is moved, the visible rectangle may map to logical positions that are no longer adjacent.

In the test I pin down the full clipboard text for a select-all, including the blank trailing row, so the format can't drift. After moveSection(0, 1), the copied text must start with the swapped header and first row. Selecting only model index (1, 1) must give exactly "16".